The batch tests seed the batch folder by writing a raw QSettings key ("Batch/Path") directly. If the app's settings layer reads that folder from a different place, the test seeds something the dialog may never read. Tests should seed the folder through the application's own settings API.

Right now the tone-map batch test closes the dialog and then calls QSettings().setValue with the literal "Batch/Path" before opening View Batch on an empty document. That hard-codes both the storage backend and the key spelling. The code that picks the batch folder probably reads it through CProfile using the ProfileKeys constants. If that layer maps section and key differently, or uses a different settings scope, the test seeds the wrong spot. It might pass only by chance, or fail for a reason that has nothing to do with batch behaviour.

I'll include Profile.h and ProfileKeys.h and write through CProfile::WriteProfileString(ProfileKeys::kBatch, ProfileKeys::kPath, …), passing the same folder path with its trailing slash. That way the test and the production code share one definition of where the folder lives.

The new document-level test does the same. It checks that the dialog opens as "Batch View", that the batch panel is shown, and that the panel's m_folder equals the seeded path. That pins down the round-trip through the profile.